Rendering audio at a sample rate too low for the loudness library to measure currently fails outright, because the meter cannot be set up. A render should not fail just because loudness cannot be measured. It should finish, and the JSON summary should report the loudness figures as unknown.

Right now the LoudnessMeter constructor calls ebur128_init. If that returns null, the constructor throws a Failure saying it cannot measure loudness at that rate, and that failure aborts the whole render. libebur128 rejects very low rates, probably anything below 16 Hz. Loudness is only a report on the output, so it should not decide whether the render succeeds. I will let state_ stay null instead of throwing. Add becomes a no-op in that case, the destructor skips ebur128_destroy, and Figures returns NaN for all three values. The dual-mono channel setup has to check for null as well. Once that is done the failure header is no longer needed. NaN is the right value because -INFINITY already means "measured but silent", and I need a different value for "not known".

I still need to check how the JSON writer prints NaN. The test expects "integrated_lufs":null. I will write 200 frames of stereo noise tagged at 8 Hz and run render with --json. The test asserts a zero exit code and checks for that null field.